The settings window can be closed while a drag over it is still in progress. Today only one such case is covered: a drop waiting for its list from a busy source, with the window closed by alt+F4. A second case has no coverage. There the drag is still held over the window, because the source stopped mid-drag and took its keyboard grab with it, and the window is then closed from a window list. In both cases the program should never call into the closed window. It should keep running and be able to open its settings again, even after the source is killed.

The current test, BirakmasiBekleyenPencereKapanincaProgramSaglamKalir, opens the settings window and starts a "kaynak-durur" source to the right of it. It drags onto the window, releases the mouse, and waits until the source has stopped itself while the drop asks for its list. Then it closes the window with alt+F4 through xdotool, kills the source, checks that the program is still alive after 3s, and finally checks that the settings can be opened again. That covers the drop-pending path only.

The path it misses is a drag that is still over the window when the window goes away. In that state the drop target has probably received enter and position messages but no drop. If the target's lifetime is not tied to the window, a later leave or a message from the source could reach freed state, and an address-sanitizer build would stop there. This case cannot be closed with alt+F4. The source is stopped mid-drag, its keyboard grab stays in place, and the key would never reach the window manager. A pager or window list avoids the keyboard: it sends _NET_CLOSE_WINDOW to the root window. So I am adding a small helper, kapatmasini_iste. It opens its own display connection and sends that client message with source indication 2 (pager) and the window id parsed from the XPencere kimlik. It uses the usual substructure masks and then closes the connection. If no display opens, it returns quietly, and the wait for the window to disappear then fails the test with the log.

I would rather extend the existing test than write a second one. The setup is the same: tablet, files, settings window, source placement, and the side-of-window assertion. The final question, whether the settings can be reopened, is best asked after both closings have happened in the same program. So I put the body in a loop over birakilir, true and then false, with a SCOPED_TRACE naming each case. The test is renamed SurukleniyorkenKapananPencereProgramiBozmaz, and its comment describes both cases. In the drop case nothing changes: mouseup, wait for the self-stop, alt+F4. In the held case I send SIGSTOP to the source after alana_kadar confirms the drag has reached the window, wait until durduruldu reports it stopped, and ask for the close through the window manager.

Order matters in the held case. The mouse button is still down, because the source froze holding the grab. After the window is gone and the source has been killed and reaped, I release the button with xdotool mouseup so the next iteration, and the final reopen, start clean. Releasing before the kill would let a frozen source's grab swallow the release, and a later drop could land on nothing. Each iteration resets kaynak_ to -1 after waitpid, so the fixture teardown does not kill a process that no longer exists. Each iteration checks that pid_ has not exited within 3s.

The loop runs the drop case first. If that fails, ASSERT stops the test before the held case runs, which is acceptable because both depend on the same fixture state. The settings window is opened anew at the top of each iteration. ayarlari_ac returning a fresh window after the first close is therefore already partly checked inside the loop, and the final EXPECT checks it once more after both cases.

Whether the program itself needs a fix for the held case, in how the drop target is unregistered or torn down when the settings window closes, still needs a look at the drop-target code. The test's job is to pin down that neither way of closing leads to a call into the closed window, that the program survives the source's death, and that the settings open again.